When more connections arrive on the bait listener than it is willing to hold, it makes room by aborting the oldest connection straight away. The oldest may not have been filed by the monitor yet. If it is closed before the monitor has looked at it, its intruder drops out of the socket table and is never filed. The listener should keep each held connection open for a minimum time, even when it is full. Newcomers should wait in the kernel's accept queue, where they are still visible in the table, until the oldest may go.

Today OnNewConnection takes every pending connection with nextPendingConnection. Once held_ reaches kMaxHeld, it aborts and deletes the front socket, whatever its age. A burst of arrivals can therefore rotate connections out faster than the monitoring cycle files them. That is the point where the monitor loses intruders. The cycle's own filing of arrivals is also becoming slice-by-slice, so it can fall further behind under a flood.

I want each held entry to record when it was taken, and I want a configurable cap and minimum hold, set through SetLimits. I could keep accepting and close the oldest early anyway, but that brings the hiding back. I could also accept past the cap with no limit, but then the bound on held sockets goes away. Instead, when the list is full and its front has not been held for the minimum time, I stop taking connections. I pause accepting on the server and start a single-shot 100 ms timer, which resumes accepting and calls OnNewConnection again. The loop tests hasPendingConnections before it makes room, so nothing is dequeued that I then can't hold. When the oldest is old enough, I close it with disconnectFromHost, an orderly close, rather than abort.

Close must stop the timer and clear the paused state, and the held list now holds a socket plus a timestamp. Null entries are still pruned before the size check. Tests need an Accepting() query that reports whether the listener is taking connections or is paused.

The test uses raw sockets and connects them one at a time, so the first connected is the first held. With a cap of 2 and 400ms, the third client should leave the listener not accepting while two connections are held, and the first client should still see no data. After the hold time, recv on the first client should return 0, which is a clean EOF. After that the listener should accept again with two held, and the third client should see no EOF on its end, so it is being held.